Reading `input.screen` in a GLSL pixel shader is refused, which is right: the vertex stage writes `gl_Position` and never fills that varying. A pixel constant can have the same name, though, and `constants.screen` is not an input. It should translate to the uniform and compile. Today no test guarantees this, so a name-only check could wrongly refuse a legitimate constant read.

The test RefuseReadingThePositionInThePixelStage currently loops over the GL targets and narrows each case by masking `targets` with the current target. It then hands the case to CheckSnippets, which translates against the default ShaderInfo. That info has no pixel constant called `screen`, so the case I want cannot be written there. I need to translate against a custom ShaderInfo. I build it with MakeInfo(target), copy the first pixel constant, rename its id to `screen` and append it. In the expected output of the other translator tests the only pixel constant is the vec4 `tint`, so the copy is probably a vec4, and `float4 p = constants.screen;` should come out as `vec4 p = _const_screen;`. The translation then goes through TranslateWith with the case's stage, and CheckOutcome checks it, with glslang compiling the result. I skip targets a case does not name rather than passing a zero-target snippet, because I no longer go through CheckSnippets.

The existing cases must keep their meaning with the extra constant present. The refused read still reports the target name through the format string. The other-input read is unchanged. In the vertex stage case `screen` is not a vertex constant, so declarations there should not shift. Whether the translator's refusal keys on the `input` structure rather than the bare member name still needs a look. The HLSL test should gain the same case, so both languages pin it down.